Several Win32 handles in the startup code are still closed by hand. The single-instance mutex is freed in a destructor written for that purpose, and the folder-writability check opens two files and closes each one by hand, returning early along the way. This does not fit the project's rule that every handle the program creates has exactly one owner and is freed on every path out. Put these handles under the same kind of owning wrappers that the rest of the platform code uses.

Right now Writable opens the ini with OPEN_EXISTING, returns false if that fails, closes it, then opens pad.tmp with FILE_FLAG_DELETE_ON_CLOSE and closes that too. It behaves correctly, but each exit has to remember its own CloseHandle. OneWindow keeps a raw HANDLE for the mutex, and its hand-written destructor is the only reason it carries deleted copy operations. The pad folder code already has a local File class for CreateFileW handles. I'm moving that class into the shared handles header as UniqueFile so it can be used here and in the ini registry's AddSection. For the mutex I'm adding a KernelObjectTraits alias. It has to be separate from the file wrapper because CreateMutexW reports failure with null, while CreateFileW uses INVALID_HANDLE_VALUE. Sharing one "none" value between them would close the wrong thing or test the wrong sentinel. With the mutex held by UniqueKernelObject, OneWindow's destructor and its explicit deleted copies can go. Copying is probably still blocked through the member, but I need to confirm the UniqueHandle template deletes copying.

In Writable, probe now lives until the function returns. Its delete-on-close still happens, just at the end of scope. `!ini` and `static_cast<bool>(probe)` check against INVALID_HANDLE_VALUE. The UniqueFile destructor calls Close, and Close has to do nothing on an invalid handle. A test should check that a missing ini gives false, that a writable folder gives true and leaves no pad.tmp behind, and that running_ is still set when a second instance starts.